When the window's Update button is pressed while a print job holds the printer, the request is lost. The request file is deleted when the thread scans for requests, before it knows whether the pass can reach the printer. So the total count never gets read, and the user sees nothing happen. A one-shot request should stay in place until a pass actually writes the printer's information file. The window's own standing request must remain as it is.

Today thread_function calls pdeFileCheck at the start of each cycle. That call ORs together the flags of the request files whose names match and deletes the one-shot ones (TotalCountPde, TotalCountUtil, StartUtil) by exact name. If the device won't open, or no interface gets a WriteFile because another process has the printer claimed, the request has already been consumed and nothing answers it. The fix is to split scanning from deleting. A scan that only reports flags can sit at the top of the cycle, and the one-shot deletion runs at the end of PassOverPrinter, only when the pass served. For that I'd put a served flag in thdata, reset at the start of each pass and set in dealWithInterface right after WriteFile. I'm deleting only the flags from this pass's scan, not rescanning, so that a request arriving mid-pass survives. I'll keep pdeFileCheck as the scan plus delete together, since other callers may probably still depend on it. I'll also factor the kinds table out so both halves share it. The exact-name rule stays, so "..._TC_UTIL_extra" keeps asking. Closing the folder fd right after the dup is tidier too.

The test should run the fixture's claim as if it were the print job. A first pass must leave served false and the TC_UTIL file in place. After Close, a second pass must serve, remove TC_UTIL, keep the non-one-shot UTIL file, and write the expected TOTAL_COUNT into the info file.